The export test for Partivo.dll shells out to nm, parses its text output inline, and skips itself entirely when nm is missing. On machines without nm the test silently never runs. The check that the DLL exports only CreatePartivo should always run and should use a shared, reusable way to list a binary's exported symbols.

Right now ExportsOnlyCreatePartivo builds a ProgramRun for "nm -D --defined-only" on QLX_BIN_DIR plus "/Partivo.dll". It calls GTEST_SKIP if the exit code is non-zero. Otherwise it takes the text after the last space on each output line and collects those names into a std::set, which it compares to {"CreatePartivo"}. The parsing is fragile and tied to nm's output format. The skip also means that on hosts without nm the test never asserts anything. Because the target is a .dll, nm may well be absent on the hosts that matter most.

I'll move symbol listing into a support helper, ExportedNames in tests/support/Exports.h. It takes a path and returns a std::vector<std::string>. The test then compares that result straight against a one-element vector. I'm not going to keep the nm call and only make the parser sturdier, because that would keep both the external tool dependency and the skip. Since this is a vector compare, the helper should return names in a stable order, probably sorted with duplicates removed, so the comparison matches what the set compare did before. The new helper and its support file still need to be written and added to the test-support build. The set, sstream and Processes.h includes go away here. The test should pin down that exactly CreatePartivo is exported, and should fail rather than skip when the binary can't be read.